The zip engine's extract and test return a bare qint16. Callers can't tell from the type which codes exist, and have to cast enum values back to qint16 to mix them. The component's "another operation is running" refusal (310) is also undocumented in the engine's code list. Results should carry the documented code type, including the busy code.

Right now ZipEngine::extract and ZipEngine::test return qint16. The ZipCode enum exists, but nothing ties results to it. Helpers like codeForZipError, process and stored pass plain integers around, and ternaries mixing enum and integer need qint16(ZipStructureError)-style casts. The XceedZip wrapper also defines its own kBusy as a literal 310 that appears nowhere in the engine's documented list. So the set of possible results is spread across two places.

I'll add ZipBusy = 310 to the enum, marked as the component's and not the engine's, and list it in the header comment. Then I'll change both static functions to return ZipCode. Everything underneath has to follow, or it needs casts: the error-mapping helpers, Shared::code and fail, the worker's methods, readMembers, XceedZip's extract/test/run, and the command-line main. kBusy stays as an alias of ZipBusy, so existing names keep working.

Keeping qint16 and merely documenting 310 would leave the casts in place. Because the enum's underlying type is qint16, comparisons at call sites are unaffected. A test should check that a second call on the busy component returns ZipBusy and does nothing, and that extract still reports ZipCannotWrite when the destination cannot be mapped.